When the deferred deleter backs up the temporary file, it overwrites the backup in place. If the backup path is a link, the text goes to wherever the link points. The backup should instead be replaced whole, private to the user. A link found there must be left untouched, with nothing written through it.

Today `DeferredDeleter::run` copies the temporary file over `job.backupPath` with `std::filesystem::copy_file` and `overwrite_existing`, and ignores any error. That copy opens the destination and writes into it. A symlink there gets followed, including one that points to nothing yet, which creates the target. Any hard link to the old backup sees the new text, the temporary file's permissions carry over, and an interrupted write leaves a torn file. I could check `is_symlink` before copying, but the path can change between the check and the copy.

So I want a whole-file replacement in the platform file layer: write a new 0600 file in the same folder, then rename it over the old one. It refuses a link with the ELOOP error. I'll read the source with `readRegularFile` and keep failures silent, since the recovery store still holds the session's last text.

Tests should pin down four things. The new backup has mode 0600. A hard-linked old name keeps the old contents. Both a live link and a dangling link stay as they were, with their targets untouched. No partial dot-files are left beside the backup.